Tests that check a stored record read its fields one by one, with a separate expectation per field and no guard when the row is missing. A failing check therefore shows one field at a time, or crashes on an empty result. Record checks should compare the named fields of a row all at once, so that a single failure shows every value, and a missing row should simply fail the test.

In the fixture, Rows already turns each row of a table into its field values, writing Null as "<Null>". That per-row loop is inline, though. The tests in other files read individual fields off a RowSetPtr with one EXPECT_EQ each, and they dereference the row set without checking for Eof, some without checking for a null pointer either. I will lift the per-row part into a static Row(rs, fields) that returns a QStringList. Rows then builds on it, and the tests can compare against a single QStringList literal. With a list, a mismatch prints all the named fields together.

Row must not crash on a null pointer or on an empty row set. In that case it records ADD_FAILURE and returns an empty list, so the comparison also fails instead of aborting. Row can be static and take the row set and the field names, because it needs nothing else from the fixture. The Null-to-"<Null>" mapping stays exactly as Rows has it, so the output of Rows does not change. Numeric fields such as the double-valued ones probably still need their own checks where toString formatting would not match.